Two test files each define their own private helper that builds a string by repeating a piece a given number of times. The definitions differ slightly in signature. The helper should live in one place under the test support code, so both suites share it and cannot drift apart.

Right now the text-forms test file defines `repeated(const std::string&, int)` in an anonymous namespace just before the deep-nesting test. The JSON test file defines its own `repeated(std::string_view, int)` beside `nested`. The two bodies do the same thing: append `piece` to an empty string `times` times. One takes a `const std::string&` and the other takes a `std::string_view`. I'll move a single version into a support header, `support/repeated_text.hpp`, in the `zv_test` namespace, next to the existing helpers such as `power` and `same_bits`. Each test file then gets a `using zv_test::repeated;` declaration.

The shared version should take `std::string_view`. That still accepts the `std::string` arguments the text-forms tests pass, and it also covers string literals. A count of zero or less must still give an empty string, because the loop guard is `i < times`. Nothing new needs its own test. The existing deep-nesting and JSON tests already use the helper and should keep passing without changes.